When several carried limits are exceeded, the sheet runs every message together on one line separated by semicolons, in a fixed spot under the graph. With more than a couple of messages they crowd into the flight messages below. If the graph draws lower than usual, they can also overlap its arm axis title. A weight that only exceeds its limit in digits the sheet does not display still raises a warning. The sheet should give each exceeded limit its own whole line, below the graph's drawing and above the flight messages, and judge weights as displayed. The printed page should order its text sensibly in the same way.

Today the sheet places the utility category line at a fixed top of 8280 twips with a fixed height of 240, and the limits label starts one line lower and runs down to kBandTop. Only the limits label wraps. The messages arrive as one string joined with "; ", so the test expects that form, and `SheetForReport().limitMessages` is split back on "; ". Nothing here depends on how deep the graph actually draws. A label taller than the gap to the band simply runs into the flight messages, and a graph whose arm axis title drops below 8280 twips collides with the utility line.

The fix I have in mind is one message per line, joined with '\n'. Both labels word-wrap and are top-aligned, and their geometry is computed rather than fixed. The shown labels are placed in turn from the larger of the old top and the graph's drawing bottom plus a small gap, each below the one before, and each is as tall as `heightForWidth` says. The flight messages label then keeps its place in the band unless the lines reach it, in which case it moves just below them. I prefer this to shrinking the font or clipping, because every limit stays legible and whole. It also reuses the graph's own notion of how low it draws, so it follows whatever the axis title does instead of guessing with another constant.

Separately, a weight of 100.004 against a 100 lb limit shows as 100.00 in the box, so flagging it would contradict what the user sees. The check should compare values rounded to two decimals. I add a row for that case expecting an empty line and no red rows. The producer of the messages and the rounding live elsewhere and still need a look.

The printed page has a matching problem. Limit lines and the utility words sit below the warnings and push the graph down. When the graph would no longer fit with the footer, they belong beside the graph, and the flight table there must start below them rather than at GraphTop. So PrintFlight learns a top for the beside position, and PrintLimitLines reports where the free room begins. That work is mostly in the report code. From this test file I only check the text order in the PDF: "Totals" before the baggage message, that before "Take-off outside the utility", and that before "Phase". I also add a second save after clearing the heavy boxes, where "Take-off within the utility category" appears and "limit 100 lb" does not.

For the sheet test, I need the graph's drawing bottom in twips. A small helper draws the grid, points the app's graph surface at the canvas surface, and asks `GraphDrawingBottom()`. Then for every non-empty expectation I assert several things. The limits label is at least as tall as its line count times the font's line spacing, so no line is cut. Its top in twips (pixels times 15) is at or below the graph bottom. The flight messages start after its bottom, and its bottom stays inside the canvas. The existing checks on tooltips, red rows, and the Part's own warnings stay as they are.

Edge cases to keep in mind: an empty utility or limits label must take no room, so the placement skips labels with empty text. The flight messages must return to their normal band position when the lines shrink. And re-setting identical geometry should be avoided so layout does not loop.